The settings-group enum and the transfer observer interface sit inside the controller-commands header, in the link namespace. The main window, which will own the settings windows and react when a read replaces a group, needs them without pulling in the whole command layer. Every observer, test ones included, should keep compiling.

Today TransferObserver and SettingsGroup are declared in the controller-commands header. Qt-facing headers include that header behind Q_MOC_RUN guards. I'm moving the observer into its own header and lifting SettingsGroup out of link into the muxcc namespace. That way the main window and the settings windows can name a group without depending on the command code, and the guards can go. TransferObserver itself stays in link. An alias in link would also work, but it would keep two spellings alive, so I'd rather update every override.

This test helper, RecordingObserver, lives in muxcc::test. Once I change the override and the onReplaced callback's signature to plain SettingsGroup, the name resolves through the enclosing muxcc namespace. Its behaviour is unchanged: it records statuses and notices and hands each replaced group to onReplaced. The other observers, the stderr one, SilentObserver and the main window, need the same edit. Any test that passes a lambda to onReplaced must name the group type the new way, and those still need a look. The tests that use this helper should still check that onReplaced sees the configuration already updated for each group. They should probably also check that the groups arrive in the read's refresh order: Channels, Analog, Timers, Booleans, AdditionalFeatures.